When a file is moved to a directory on another file system, it is copied and then the source is removed. If the process is killed in the middle of that copy, the destination directory is left holding a truncated file under the real destination name. A later run then sees the file as present, and the processed directory contains a file that is not whole. A copy should either appear complete under its final name or not appear at all. A crash mid-copy must never leave a partial file under the destination name, and an existing file must never be overwritten.

Today CopyNew opens the source, fstats it and refuses directories. It then opens the destination itself with O_CREAT | O_EXCL and streams the bytes into it, followed by fsync and close. On error it unlinks the destination. That cleanup only runs if the process survives. A kill between open and close leaves the final name pointing at a partial file, and nothing removes it. The O_EXCL open was also what enforced "never over an existing file", so I have to keep that guarantee some other way.

I'll write into a sibling name, the destination plus ".part" and the pid. Staying in the same directory keeps the later publish on one file system. Before writing, I remove any leftover at that exact name, which a killed copy with the same pid could have left. I still open it O_EXCL. Once fsync and close succeed, I publish with link(), which fails with EEXIST if the name is taken, and then unlink the temporary. A plain rename would silently replace an existing destination, so it is not an option. On file systems without hard links, where link returns EPERM, ENOTSUP or EOPNOTSUPP, I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace. An early lstat returns EEXIST before any work, but the link or rename is the real check, because the name can appear during the copy. On any failure I unlink the temporary, so neither a destination nor a copy in progress is left behind by a failed call. A kill can still leave a .part file, but never under the real name.

To test this, I add a step point, "copying <name>", right after the temporary is open and before any bytes are written. The crash-recovery suite can then kill the process at that point with the processed directory on /dev/shm. It should check that every processed copy of the source is byte-identical to the original, and that .part leftovers are ignored rather than counted as deliveries.